The simulator currently logs every board write and caches parsed design images for all callers. That differs from a real design runtime. It also inflates benchmark timings, because copying lookup tables into the log counts as applet time. Tests and benchmarks need a switch for each behaviour. The switches must survive a full reset. By default, writes are logged and every open parses the image.

Right now every write path builds a WriteLogEntry and appends it to the board's log. The benchmarks call clearWriteLog after each iteration, but the cost of recording the writes still lands inside the measured time. The parsedImage lookup also reuses a kept parse whenever one matches, so opening one of the last few images parsed does not parse it again. That hides the parse cost a real runtime pays on every start.

I'll add two global flags to SimState, writeLogKept defaulting to true and parsedImagesKept defaulting to false, plus two C entry points in the control file that set them under the guarded lock. Keeping them as global test controls, rather than per-board settings, lets them persist across korvSimResetAll. When parsed-image keeping is turned off, I clear parsedImages so no stale parses outlive the setting.

Each write path has to check writeLogKept. When logging is off, the value must still be written to the cell. For setParameter that means the write happens before the early return. The benchmarks turn logging off at startup and drop their per-iteration clears. The sweep tests turn image keeping on.

Tests should pin down four things. Log size stays zero while logging is off, yet the value can still be read back. Both flags survive a reset. Disabling image keeping forces a fresh parse.